The main window reaches the application's state through process-wide globals. It finds itself through a static current-window pointer, and it reads settings, the language state, message boxes, the update check and image drawing from hidden singletons. This makes the window impossible to build in isolation or test with substitutes. The main window and start-up should instead take their dependencies explicitly from the application's shared context, and there should be no global window lookup.

Right now fMain registers itself in a function-local static pointer. MainWindow() returns that pointer, and ShowMainWindow() reuses it or creates a window on demand. The destructor clears the pointer and the fatal-language-loop handler. Other code, such as the language applicator, the update button and Tell, reaches for free functions like Settings(), CheckForUpdate, DrawImageBytes and ShowMessageFor with no box service passed in. The root cause is that nothing owns these services, so I'll make fMain take an AppContext& and keep it. I'll build AccountFlow with an AccountServices bundle drawn from the context. The window will own its UpdateChecker and an ImageDrawing as members, and Drawing() will expose the drawing so the language view can draw the logo. I'm dropping MainWindow() entirely rather than moving the pointer onto the context. A second lookup path would just bring the singleton back. ShowMainWindow(context) now always creates a fresh window.

Other pieces follow from this. ApplyLanguage takes the context and builds LanguageServices from it. The widget language view gets a nullable drawing, since only the main window has one, so non-main windows skip the logo. Main() takes the context and the window factory as a parameter instead of an installed global. The destructor now clears context_.language.onFatalLoop unconditionally, which means the context has to outlive the window. Tests should check three things: constructing fMain with a fake context wires AccountFlow to those services, destroying it clears onFatalLoop, and ApplyLanguage on a non-main window never touches a logo.